When I switch an armature to another movement with a non-zero transition duration (durationTo), the bones snap straight to the new movement's first frame. The duration has no visible effect. What I want is for each bone to blend smoothly from the pose it had at the switch into the new movement's first frame over that many frames: position, skew, scale and colour. The movement itself should then play normally from its start. Jumping straight to a frame should still be instant, and bones that ignore movement data should be left alone. Today every movement change looks like a hard cut.

Today startMovement stores the duration, resets the completion and pause flags, and calls play on each bone's tween with the movement bone data and _durationTo. update then advances _currentFrame by dt times the speed scale and the movement scale, divided by _animationInternal, and poses from there. Nothing ever interpolates from the old pose, so the duration is effectively ignored visually and every switch is a cut. Whatever play does with durationTo still needs a look, but the pose the bone ends up in comes from the new movement's frames.

I will make the transition its own phase in ArmatureAnimation rather than fold it into the tween's keyframe interpolation. Mixing it into the keyframe logic would also shift frame indices and make frame events fire during the blend. Keeping it separate lets the movement's timeline start cleanly at frame 0 once the blend ends. Each tween needs to remember the starting pose. It does that by copying the bone's tween data into a held FrameData when the transition begins. It then needs a way to pose at a fraction between that kept pose and the target. For the target I pose the tween at frame 0 when it has frames, and otherwise use a default FrameData as a rest pose. The floats are lerped. The a, r, g and b channels are ints, so I round their interpolated values with lround instead of truncating, which would bias colours downward. Right after play in startMovement I pose at 0 so the bone keeps its old pose instead of showing frame 0 for an update.

In update, the START event is still queued before any of this, so listeners hear about the movement when the transition begins. While the elapsed transition is short of its length, I pose every bone at elapsed over length, dispatch pending events, release, and return. No frame events fire and completion is not checked. Once the elapsed time reaches the length, I pose fully at 1 and reset _currentFrame to 0 and _lastFrameIndex to -1. The leftover advance is carried in, so a large dt does not lose time.

Edge cases: a negative durationTo is clamped to 0 and means no transition. gotoAndPlay must cancel any transition in progress so a direct jump stays instant. Bones with getIgnoreMovementBoneData, or with no bone, are skipped. Both dirty flags, blend and transform, have to be set after each blended pose. The header needs the held FrameData on Tween and the two transition fields on ArmatureAnimation.

A test should check the following:
- A bone moving from x = 0 to a movement whose first frame has x = 10, with durationTo 4, reads 5 after two frames' worth of updates and 10 after four.
- The first frame's events only fire after the transition ends.
- Leftover time past the transition advances the movement.
- Colour channels round rather than truncate.
- durationTo 0, and gotoAndPlay during a transition, both pose immediately.
- Ignored bones keep their pose.